The test suite has several copies of the same "poll until a condition holds or time runs out" helper. Some are named in Portuguese and some in English, and some are inline loops, each with its own timeout and sleep step. I want one shared waiting helper used everywhere so that test waits behave the same way and read the same way.

Right now this test calls test::EsperaAte to wait until the device reports at least 7 bytes before it calls LeSerial. Elsewhere the support code already has a WaitUntil(condition, timeoutMs) that sleeps between polls. Several tests also hand-roll loops around MillisecondTick64 or steady_clock with their own sleeps: the serial EsperaBytes, the process tests that wait for files, and the detached-program output check. I am moving WaitUntil into its own support/wait_until.h and giving it a default timeout, so calls without a bound still compile. The 5000 ms the serial loop used seems a sensible default, but that needs checking. EsperaAte then goes away.

Renaming is better than keeping both names as aliases, because two names for the same wait is exactly the drift I want to remove. Every caller has to switch: the `using test::EsperaAte` declarations, the LucasTec and Filizola EsperaBytes helpers, and the Toledo, Magellan, WeighTRU, Escuta and self-checkout command tests. The process tests keep their explicit 20000 and 30000 ms bounds. The existing tests should keep passing unchanged.